Changing a worker thread's priority while it runs has no effect today. The new value is only stored, and the running thread keeps the priority it started with. Only a later start picks the new value up. I want a priority set on a running TNetCustomThread to apply to its thread at once, and to still carry over to every later start. A value that is none of the seven priorities should still count as tpNormal. A finished thread must never cause some other thread to be reprioritised.

Right now SetPriority is inline in the header. It clamps the value and writes FPriority, and nothing else. RunWork calls cb::os::ApplyToCurrentThread(s->Priority) once at the start, so the thread only ever sees the priority held in its state when it begins. To change a running thread, whoever calls SetPriority needs that thread's kernel id. So I will split the OS helper into CurrentThreadId and ApplyToThread(id, priority), and store the id in TNetWorkerState next to Priority. Both fields are guarded by the existing mutex M.

Ordering is the tricky part. In RunWork, the worker records its id and applies its priority inside a single lock, so a concurrent SetPriority lands in one of two cases. Either it runs before that lock, finds ThreadId still 0, updates Priority and skips the apply, and the worker then reads the new Priority. Or it runs after, finds the id, and applies the value directly. SetPriority moves into the .cpp so it can lock FState->M. It stores the clamped value in both FPriority and the state, and applies it only when ThreadId is non-zero. With no FState it just stores FPriority for a later start.

Thread ids get reused once a thread ends. If a stale id stayed in the state, a later SetPriority could renice an unrelated thread. So RunWorker keeps its own reference to the state, clears ThreadId under the lock after RunWork returns, and only then drops the reference and decrements GLiveWorkers.

For the test, I will start a worker, wait until it runs, set tpLowest, and have the worker read its own nice value with getpriority on its tid. Lowering needs no privilege, so I will compare that reading only when NiceOf(tpLowest) is at or above the process's current nice value. The test should also check that Priority() reports the new value, and that a soft stop still runs the finish step.